The box-command tests only check the first row of the input dialogs they answer. For dialogs with more rows, such as the Add Child Argument dialog with its validates/invalidates choice, the other rows' prompts and choices go unchecked. No choice row's initial selection is checked either. I want the tests to be able to check any row's prompt, preset text or choices, and what a choice row starts on. The argument test should use this for its second row. The checking helper should also stop printing stray warnings, and the file's over-long lines should be wrapped like the rest of the code.

Right now the test helper `looking_at_row_0` takes a prompt, a preset and a list of choices, checks them against row 0 of the `InputDialog`, and then passes the dialog on to the wrapped answer. The row index is fixed at 0 in every call to `prompt_label`, `row_kind`, `text_box` and `combo_box`. So the "an invalidating argument" case answers two rows through `choose_entries({{0, 1}, {1, 1}})` but only ever checks the requirement row. If the second row's prompt or its validates/invalidates entries changed, no test would notice. The helper also calls `qWarning()` with the actual prompt text when it does not match, on top of the QCOMPARE that fails anyway. That is debugging noise and should go.

The simplest generalisation is to make the row a parameter, calling it `looking_at(row, …)`. I considered a separate `looking_at_row_1`, or a helper that takes a list of per-row expectations. But a `Response` already wraps another `Response`, so two row checks compose by nesting. The outer call checks row 0, then hands the dialog to the inner call, which checks row 1 and then to `choose_entries`. That keeps one small helper and makes the order of checks obvious. Every existing call site just gains a leading `0`.

While I'm there, the choice branch should also pin down what the combo box shows before the test touches it. I'll reuse the existing preset argument. If the preset is one of the choices, the current text must equal it. Otherwise the current text must be the first choice, `choices.value(0)`. All the existing choice-row calls pass an empty preset, so they now also assert that the dialog opens on its first entry. For the argument dialog's second row I pass "validates" with the choices {"validates", "invalidates"}. If the choice list were ever empty, `value(0)` gives an empty string, which matches an empty combo's current text rather than failing for the wrong reason. Text rows keep their existing exact check of the box's text against the preset.

The expected second-row prompt has to match the dialog's wording exactly after `simplified()`, including the line breaks and the space before one of them. Since the comparison simplifies whitespace, the embedded newlines and the stray space fold together. Still, I'll copy the words from the command code rather than retype them, and that source still needs a look to confirm the wording.

Several lines in this file run past the project's line-length limit. They include the `sub_option` fixture, the three-way `QString` declaration in the menu test, the gate-example menu case, and the sub-option integration case. The option and requirement command files have the same kind of overlong calls, so I'll wrap them all in the same pass. That way the formatter reports nothing on any of these files, and behaviour does not change. I'll also split `integration` into its own declaration rather than squeeze three initialisers onto one wrapped line.

What the tests should now pin down is this. In the argument dialog, row 1 carries the validates/invalidates prompt, offers exactly those two entries in that order, and starts on "validates". Every existing single-row case keeps passing with its row index made explicit, and each choice row is confirmed to open on its first entry. The remove-requirement, add-requirement and argument cases exercise the combo branch. The add-option, sub-option and rename cases exercise the text branch.